The test checking that a request sent after the project is closed reaches none of its ports is weak. It polls the peer with a zero timeout, so a second answer that is written a little later, from the port's own thread, would go unnoticed. The test should really catch a dangling port being written to.

The test ARequestAfterTheProjectClosedReachesNoneOfItsPorts closes all documents and then feeds the request bytes through OnSerialByte. After that it checks that peer.receive(1, …) comes back empty. With a timeout of zero milliseconds, it only looks at whatever has already arrived. A port's writes go out from its own thread, so a wrongly given second answer would probably land just after that instant check. The assertion then passes even if the bug is present. It can pass even then, so it proves little.

The fix is to give the peer a real window, 500 milliseconds, for any second answer to show up. I also explain in a comment why the wait is there. Waiting cannot make the test fail wrongly. On a slower machine it only becomes less sensitive, because an empty result is the expected outcome. A freed port being touched would separately be caught by ASan. No other code needs to change for this.